Backup runs with full-path creation lack coverage for relative source folders. Such sources should be copied below the target under their absolute location, not as written. The run test fixture needs a scoped way to run from a chosen working folder, then restore it.

The fixture sets up a source tree, runs the job and gives helpers such as a static `exists` built on `lstat`. Nothing in it lets a test run from a chosen working folder, so a relative entry like "src/sub" cannot be tested against a known tree. I want a small RAII guard. It saves `std::filesystem::current_path()` before switching to the given folder and puts it back in its destructor. The restore uses the `error_code` overload so the destructor never throws. If the switch in the constructor throws, nothing has changed and there is nothing to undo. The change of folder is process-wide, so restoring it at scope end matters, or later tests would resolve paths wrongly. I also drop the fixture's own `exists`. Tests still call `exists`, so a shared support helper probably offers it, and I need to check it also uses `lstat` semantics for symlinks.

The test should list "src/sub" and "./src/cache" with full path creation on, from inside the temp folder. It should check that the files land at target plus the absolute current folder, and that nothing appears at target/src. It should also check that the log records the source exactly as stored.